Tests and the screenshot run cannot set the overlay page's contour interval directly. Something outside the page should be able to give an interval in metres and see the field show it in the user's working units, rounded to what the field holds. Then scenes can be set up without driving the UI by hand.

The overlay page already takes a picture from outside through SetOverlayPicture and exposes ResetOverlay and Step. There is still no way to fill in OverlayIntervalSpin_ other than typing into it. The field is an integer spin box, and its value is shown in working units, not metres. So a caller that thinks in metres needs the page to do the conversion. I will add SetContourInterval(double metres) next to the other outside entry points. It reads the units through Context_.Units and falls back to a default TUnits when no provider is set. It multiplies by UnitFactor() and rounds with std::lround before setting the spin box, which is why cmath is needed.

Keeping the conversion inside the page puts the unit knowledge in one place instead of in every caller. Truncation would shave a value like 9.999 down to 9, and lround avoids that. Setting the spin box value probably fires its change signal the same way a user edit would, so the apply state should follow. That still needs a look. A test should set a metre value under non-metre units and check the rounded number the field shows.